A prefs file that holds only a byte-order mark, or otherwise decodes to no line, is currently taken as real stored settings. The form then comes up with lost options instead of the design defaults. Any prefs file without a single line should count as no file at all, the same way an empty file already does.

Today LoadSettings reads the prefs file with ReadWholeFile. It downgrades the state to Missing only when the raw bytes are empty. Anything else goes straight into Memo1->Lines.SetBytes and is then topped up by CompleteWithDefaults. A lone UTF-8 BOM is not empty as bytes, but it decodes to zero lines. So it is treated as a read file, and the defaults-only completion takes over where the first-run path should.

Extending the byte check to strip a BOM would duplicate the decoder's knowledge of what a blank file looks like. Instead I decode into a scratch LineList first and test Count() == 0. Only a non-empty list gets assigned to Memo1->Lines and completed. This covers the empty and BOM-only cases through one rule.

The fuzz harness's "no file" check has to follow the same rule, so it should test the decoded text rather than raw emptiness. A test should write just the BOM and then check two things: CheckBox1 keeps its design state, and saving writes a complete default first line.